When the host enables the next scan from its own thread after a feed but before the scanner's first fetch of the document it took in, the enable goes out at once. The feed it sends pulls the next document in over the current one, whose record is then never read. A clear of errors at that moment can also wipe a document's error before the host sees it. Such requests should wait until that document has ended, while a disable still runs at once. A held request that fails by throwing should show as a device error rather than escape.

Today `HeldEnable::Hold` holds a request only while `fetching_` or `open_` is set, which means only while the series is inside a document's fetch or the document stays open after a tick. Outside those windows the request runs at once, and any earlier failure is forgotten. That covers an enable sent from inside the document's own events. It misses the gap between a feed and its first fetch. There the scanner already has the next document inside, nothing is fetching, and an enable from the host's thread goes straight to the device and feeds over it. Under `Calls::kLastWins` each new hold also clears everything held before it. A clear of errors would be dropped that way too, if clears were held at all.

I want a third reason to hold, separate from the other two. I'll add a `fedOpen_` flag that the series sets when it finds the last feed's document inside and not ended. The series does the finding, in its own `HoldWhileFedDocumentInside`, because only it knows how to read its status block. The helper gets `HoldUntilEnded`, which sets the flag and holds, and `DocumentEnded`, which clears it. I could have folded this into `open_`, but `open_` is set per tick by `SetDocumentOpen`, and it also holds disables. That is wrong here: a disable has to stop the transport at once. So `fedOpen_` holds only what `WaitsForDocumentEnd` names, meaning anything with `on != 0` plus a clear of errors. `TakeWhenComplete` must also refuse while `fedOpen_` is set, and `Reset` must clear it.

Requests now need a kind. I'll add `Call` with `kScan`, `kEarlyScan` and `kClearErrors`, and factories for the last two. The early scan is needed because on the QV63x series the held call has to go back to `EnableEarlyScan`, not a plain `EnableScan`. Each series' `OnStatusChanged` dispatches on `call` inside `CarryOut`. Under last-wins, a new request now erases only held requests that are not clears. A clear keeps its place ahead of a later enable, and a new clear does not erase what is held. The erase runs even when the new request is not held. That is how a disable sent meanwhile drops an enable held before it. The failure reset still happens only when the request goes on.

The series answers the host through `AnswerOf`. Going on gives no answer, so the call proceeds. Held answers 1. If the status could not be read, the answer is 0, since going on blind could feed over the document.

`CarryOut` runs calls the host was already answered 1 for. If `run` throws, for example on an allocation failure inside a series call, the exception would escape from the status-change handler and the host would never learn of it. I'll catch everything and treat it like a 0: set `failed_`, stop the run, and let the series raise its second status change. This needs `<vector>` for `std::erase_if`.

Edge cases to check are as follows. `fedOpen_` stays set until the series calls `DocumentEnded`, which it does in `OnStatusChanged` whenever `FedDocumentOpen()` is false. If a series never clears it, enables would wait until `Reset`. A disable while `fedOpen_` is set, with nothing fetching and `open_` not set, runs at once. Tests should pin down these points. An enable and a clear are held while only `fedOpen_` is set, and a disable is not. A disable under last-wins erases a held enable but keeps a held clear. A clear followed by an enable carries out in that order. Nothing is taken until `DocumentEnded`. `Reset` clears the flag. `AnswerOf` maps its three values to none, 1 and 0. A throwing `run` leaves `Failed` set and returns false.